On a contract bill's hand-over page, choosing the payroll list that should take the bill is awkward and unreliable. The look-up beside the list number is a tiny button that offers bare numbers and names, not which month and year each list belongs to. It also offers numbers the bill cannot go to. Two lists that share a number cannot be told apart, so a bill can land on the wrong one. The look-up should offer only the unit's open lists, showing number/month/year and name, readable and inside the window. Picking one should fill in that exact list and send the bill to it. Tab should still lead from the number to the name, and typing a different number afterwards should still make a new list.

Today the list header entry fills its look-up, xLista, from the unit's numbering table (kdsNumeryListPlac, ordered by Numer). The look-up is keyed on "Numer" and shows "Numer;Nazwa". The combo is capped at a maximum width of 24, so it is little more than a drop-down arrow beside wNumer. A choice hands xListaChosen a number and nothing else. On the hand-over page that is the wrong key. A number says nothing about month or year, so the page cannot know which stored list the user meant. The bill may then attach to another list with the same number, or a fresh list may get made.

I want the hand-over page to choose among real lists, not numbers. The entry needs a second query over kdtListy_wykaz for the unit's lists where DataZatw is null. It builds a "Lista" column as number/month/year, keeps Nazwa, UID, Numer, Miesiac, Rok and DataWyplaty, and sorts newest first. The look-up is keyed on UID and shows "Lista;Nazwa". I am not changing the existing query outright, because other users of the entry still pick from the numbering table. I plan a constructor choice instead: the numbering table stays as it is, and the contracts hand-over page needs to ask for open lists.

Layout has to change with it. wNumer gets a width of about ten digits, and xLista sits beside it in its own row with stretch, so it can show the number and the name. I want at most 15 visible items. I also give xLista click focus only, so Tab from wNumer goes on to wNazwa and does not stop in the combo.

There are edge cases to cover. Approved lists must not be offered. After a choice, the page must show the list as stored: number, month, year, name and the payout date in the page's dd-MM-yyyy form. Leaving wNumer runs LookUpName, and it must not wipe a name that came from the chosen list. If the user types a different number after choosing, that typing has to drop the choice, leaving currentIndex at -1. HandOverListUid must then name a new list for that number, month and year. I probably need to watch wNumer, wMM and wRok for typing to do this.

The tests belong in the contracts hand-over tests. A helper opens the look-up with a mouse click and finds the row of a given UID through qListy1's locate, taking recNo() minus one. It walks there with Home and Down, then takes the row with Return. The first test gives list 1/12/2024 a name with a Polish letter and a payout date, and sizes the main window to 1280x800. It checks that the popup offers "1/12/2024 Zlecenia grudzień" and not the approved 3/5/2024. It checks that the popup lies inside the window and that the name column is at least as wide as the name's text. It saves snapshots of the popup and the page.

After the choice, that test checks the page's number, month, year, name and payout date. It checks that Tab from wNumer lands on wNazwa and keeps the name. It then confirms that the hand-over creates no list, puts the chosen UID on the bill and leaves the list's name in the database. The second test chooses the same list, then types 7 into wNumer. It expects the combo cleared and the bill on the newly made list 7/12/2024.